The busy progress bar still costs more CPU than it should during long silent runs. Its sweeping block redraws without pause, and its claim to paint every pixel itself does not seem to hold, so what lies beneath gets repainted too. The bar should keep a clear busy look while doing noticeably less work, including idle stretches where nothing is drawn.

Today the bar ticks every 125 ms through a whole sweepMs cycle and restarts straight away, so the timer never idles while busy. I want the block to run its sweep and then rest out of view for a second before the next one. So sweepBlock returns an empty rect once the elapsed time modulo sweepMs + restMs passes sweepMs. Then advanceSweep, after invalidating the old block region, resets the timer's interval to fire exactly when the next sweep begins. During the rest there are no ticks at all, not just ticks that find nothing to update. Because the interval now changes, setBusy and showEvent have to start the timer with busyFrameMs explicitly, or a rest-length interval would linger. I also slow the frame to 160 ms.

Separately, the constructor sets WA_OpaquePaintEvent, but the style's polish clears it for progress bars. I set it in event() after the base class handles Polish. A test should check that isAnimating holds through a rest, that the attribute survives polish, and that the block is empty during the rest.